Writing a long report's preview spool and reading it back costs more than it should. Almost everything in the spool is short tags and small numbers: four placement records before every text, and fill and line records for every rule. Yet each record is converted to UTF-8, buffered and handed to the file one line at a time. On the way back, every value is copied into its own byte array. I want both directions noticeably cheaper for large reports. The file's format, page offsets and what readers and exporters see must stay exactly as they are.

Today the writer keeps a QFile and a QByteArray of pending lines. Every WriteRecord with a value takes a QStringView, encodes it and appends it with its line end. PageModel::WriteText sends four records (size, bold, Y, X) through that path before each text, so the same strings are re-encoded every time. The cache of QString position texts helps with formatting but not with encoding. WriteLineRecord goes value by value through WriteSpool. On the reading side, ReadLine returns a view that is only valid until the next line is read. Next(SpoolRecord&) therefore has to copy every value into a std::vector<QByteArray>, which means several allocations per record.

On the writer, the values the program makes itself are plain ASCII: numbers, flags and the fixed tag lines. They can go into the pending buffer as they stand, with no encoder involved. I'll add a record call that takes byte views, and a static builder that produces a record's bytes once. That way PageModel can cache a whole placement block per size, bold, Y and X and append it in one copy. Text that really comes from the user still goes through a stateless UTF-8 QStringEncoder that the writer owns. I'll manage the pending buffer as a raw block with a size and a capacity, grown geometrically, and write it to a plain descriptor instead of a QFile. SpoolOpen then becomes a test that the descriptor is non-negative, and CloseWriter has to close it and reset it to -1. Page offsets still come from what has been written, and I need to check that the new append paths keep m_fileLength and the pending size in step exactly as AppendLine does.

For the reader I'll add Next(SpoolRecordView&): a kind, a count and a fixed array of views. Six slots are enough because @Box, with six value lines, is the largest record. The obvious shortcut of keeping QByteArrayViews into the buffer while the record is read breaks as soon as FillBuffer refills or grows the buffer partway through a record. So instead ReadLine reports each line as a start and length measured from the start of the record. The buffer keeps everything from m_recordStart on while it refills, and only once the record is complete do I turn the spans into views. Span gets no member initializers so that the per-record array is not zero-filled every time. The views stay valid until the next call, and I'll say so in the comment. The old Next(SpoolRecord&) stays for callers that want owned copies. The text exporter can switch to views and append the pieces directly.

Edge cases: a record whose lines straddle a refill, or one longer than the current buffer, which forces growth while keeping the record's start. A file that ends partway through a record. Values that are empty lines. Tag matching must still compare whole lines, so "@F" must not match "@Fill". The ASCII path must never receive a line break, and that is the callers' job. FirstLine still has to cut user text at the first CR or LF, whichever comes first.

Tests should write every record kind through both paths and check the bytes are identical. They should read records back through both Next overloads and compare them. They need a six-value record placed across a buffer refill, long text lines that force the buffer to grow, and page offsets that stay correct after mixing ASCII blocks and encoded text and flushing along the way.